Emoji that use U+FE0F to ask for their colour picture come out in pieces in our text. The joined rainbow flag shows as a flag and a rainbow, ❤️ as a black heart, 1️⃣ in parts. These should draw as one whole colour emoji, in the plain text items and in the editor, and the text itself must stay unchanged.

Today the header gives every face its emoji through withEmoji, a family list with the colour face last, so a sequence the colour face shapes whole, like a skin tone, comes out fine. Sequences carrying U+FE0F break. Qt 6.4 gives the selector to the first face that maps it, which the colour face does not. The character is then laid out across faces, and the colour face never sees the whole sequence. The existing test accepts this and marks the flag as not whole. Reordering the family list cannot help, because the brand face still comes first. I want to set each such grapheme in the colour face alone, with NoFontMerging, so its own shaping finds the picture.

I plan to declare emojiFormats(QStringView) here, returning QTextLayout::FormatRange entries that carry emojiFormat(). Two more pieces are needed. A text::presentationSequences helper in core finds whole graphemes that contain U+FE0F. BrandText applies the ranges to its layout after each new text, only for plain text, and lays out again only when the ranges change. A selector alone at the start should still be found as its own character. Tests should pin the exact spans, such as the flag after "Proud " and the heart and the keycap. They should also check that the flag is laid out whole in both the editor and the preview.